When a receive run fails, the error box shows only the internal stage label, such as "FTP接続失敗", followed by the server's raw reply. A wrong password and an unknown host both appear as the same "connection failed" stage. A missing folder or registration file appears as a size-lookup failure with a path. Users cannot tell from this what went wrong or what to fix. The box should open with a plain Japanese sentence that names the problem and points to the setting to check, with the server's reason on the next line. A refused login should be reported as a stage of its own.

Today the receive run boxes a failed stage by putting the stage label on the first line and the server's reason after it. An unknown host produces "FTP接続失敗\nSocket Error # 11001\nHost not found.". A wrong password produces "FTP接続失敗\n530 Authentication failed.", under the same stage name. A missing registration file produces "ファイルSize取得失敗 -> /data/registdata.cgi" plus the 550 reply. The tests rely on this: `expectFailedRun` and several single cases check `listener.boxStages()`, which presumably reads the stage back out of the box's first line.

There are two problems. First, the stage label is log vocabulary. It tells the operator where the run stopped, not what to change. Second, login rejection is folded into the connection stage, so the log and the message line cannot tell "server not found" apart from "credentials wrong". The fix is to give the box a leading explanatory sentence and to give login failure its own stage, "FTPログイン失敗". The stage name stays the record of where the run stopped. It goes into `report.failedStage` and the log, and the window's message line probably shows it too.

I could keep the stage as the box's first line and append advice below it. That would leave `boxStages()` working unchanged. I prefer a box that opens with the sentence, because the stage label means nothing to the reader. The sending side is moving to the same layout: a sentence, then "\n", then the server's words. Receive and send boxes should read alike. As a result the box no longer carries the stage, so the tests must take the stage from `report.failedStage`. The box checks become a count: exactly one box, with the error icon.

The sentences are tied to the stage and, for connection failures, to the cause. An unknown host gets the "FTPサーバが見つかりませんでした" sentence, which asks the user to check the host name and the internet connection. Its report stage stays "FTP接続失敗". A wrong password gets the login sentence, which points to the user name and password on the FTP page of the settings. A missing file gets the sentence about the host folder or the reader file inside it, while its stage stays the size-lookup label with the path. The socket reason now sits on one line, "Socket Error # 11001 Host not found.", so that the box has exactly one sentence line and one reason line. The download-failure stages, including the short download and the dropped connection, are still reported by their stage text. Those tests only need to read the stage from the report rather than from the box.

Beyond the receive code, the window test has to expect the new box text. The message line should show "FTPログイン失敗", not the last connection status. The TLS receive test has to read the plain-connection failure from `plain.failedStage`. Certificate failures probably get their own sentences as well. Anything else that calls `boxStages()` still needs a look, and the helper may become unused.

The tests should pin down several things. The exact box text for unknown host, wrong login and missing file, each with its reason on the second line. `report.failedStage` for each of these, where the wrong password is now "FTPログイン失敗" in both the report and the log. That every failing stage raises exactly one error box. And that the run still ends `Interrupted`, with the server copy left in place and nothing imported.